The test checking that saving writes only what the user changed reads the file back by hand, building a data file, note holder and question handler just to get at one option. It should check the saved title bar colour simply and readably, the way a user would reopen the document.

Right now NothingIsWrittenThatTheUserDidNotChange saves a document after editing one note. Then it constructs a DataFile on local(path()), loads it into a PostItHolder with a NoQuestions handler, calls readOptions into an Options, and compares titleBarColor to rgb(9, 9, 9). That is six lines of plumbing for one assertion. It also repeats load logic that the document code already owns, so the test could drift from how a real reopen behaves.

The fixture already has open(...), which is used with a name and a desktop. I want a form that takes only a name, so the check becomes opening a second document, "there", and reading options().titleBarColor. That way the assertion goes through the same path users take. The one-argument open overload probably still needs to exist or gain a default desktop, so I need to check that. The test should still pin down both the untouched colour and the note text written to path().